The settings-store test that checks trouble fails at once only tries a settings file one byte over the size limit. Nothing checks the other side of that limit: a file of exactly the maximum size should not count as trouble and should still read normally. If the limit comparison were ever off by one, a legitimately full-sized settings file would be refused and the test would not notice. The test should cover the file at exactly the bound. It should also confirm that the "huge" file it builds really has the intended size, so the boundary case is real.

Today `troubleFailsAtOnce` has one data column, `readable`, alongside the trouble name. Every row builds its trouble with `MakeSettingsTrouble(..., QtSettingsStore::kMaxSettingsBytes + 1)`. The test then asserts that a write is refused before it checks the read. That is fine for every current row, because each one is real trouble: a lock that is a folder, a FIFO, a link to /dev/zero or held by a live process, a file over the bound, or a file linking to /dev/zero. The test only ever proves that bound + 1 is rejected. It never proves that the bound itself is accepted, so an off-by-one in the size check would pass unnoticed.

I'll add a `size` column of type qint64. Every existing row gets `over` (the bound + 1), and a new row, "file of exactly the bound", uses "huge" with `kMaxSettingsBytes` and expects it to be readable. I'll reuse the "huge" trouble rather than write a separate fixture, so both sides of the boundary are built the same way. To be sure the helper really produced the length I asked for, and did not round or pad it, I'll compare `QFileInfo(file()).size()` with `size` whenever the trouble is "huge". That needs the QFileInfo include.

The write assertion has to change. At the bound, the write is not trouble, so asserting that it is refused would be wrong. I also don't want to require that it succeeds here, since this test is about failing at once. So I'll derive `atBound = size <= kMaxSettingsBytes` and only assert the refused write when it is false. I'll move the read ahead of the write as well. That way a readable row always sees "before", which is the value written at the start, and it reads before any write attempt could replace it. For the over-bound rows the order doesn't matter to the outcome, because the write fails.

The trailing checks stay as they are. The lstat on the lock path should still find nothing for the "huge" rows, including the bound row, because no write is attempted there. The test should pin down three things: a file exactly at `kMaxSettingsBytes` is read back as "before", a file one byte larger is neither readable nor writable, and the generated file's size matches the row's `size`. I'll probably also check that `MakeSettingsTrouble` handles a size of exactly the bound the same way it handles the larger one.